When the analyzer refuses a recording because its channels seem swapped, the message says nothing about how to measure them the other way round. With --json on standard output, a refusal also prints no JSON at all, so scripts get nothing to parse. The refusal should come with advice on the swapped order, and in JSON mode it should print the report with its reason and every figure null. Analysis should also know when --sample-rate was given explicitly.

Today Advice appends option hints only for ERefusal::ChannelsToChoose. A Swapped refusal gets the bare outcome message, so the user has to work out the fix alone. I'll add a branch that points to "--left 2 --right 1", matching the Python shell's "left=2, right=1" wording. When outcome.m_report is empty, main goes straight to Fail. A JSON consumer reading standard output then sees an empty stream. COutcome now carries m_refused, the refused report with its refusal set and no figures. So in the no-report path I'll print ReportJson(*outcome.m_refused) to std::cout before Fail. That happens only when the format is Json, m_strOutput is empty and m_refused is present. A report going to a file keeps the old behaviour, and so do unreadable files, since they have no m_refused.

AnalyseFile now takes a flag saying whether the stimulus's sample rate was stated. The command line records it in m_bSampleRateGiven, so I'll pass that through. Tests should pin down three things: the Swapped advice text, a refused --json run printing the JSON object while still exiting through Fail, and a refused run with --json and an output file printing nothing to stdout.